Capturing a document's structure copies every cel's pixels, so a capture costs time and memory in proportion to the sprite's size. I want a capture whose cost does not grow with the pixels. The document must stay editable after the capture, and the capture must stay unchanged. Restoring it must not copy the pixels either.

Today CaptureStructure walks every frame and layer. Each distinct cel is recorded once, and linked cels become indexes into FCelLinks. Each distinct cel is then Cloned, or copied in parallel through tbb when CopyCelsInParallel says the area is big enough. RestoreFrames clones every unlinked cel back in the same way. The copying is the whole cost. Now that TPixelBuffer keeps its pixels in a shared store and copies them on the first write (Share and Own), the capture can hold shared buffers instead.

I'll add an AShareCels parameter that defaults to false, so existing callers keep deep copies. The snapshot records the choice in FSharedCels, so RestoreStructure calls Share again and does not clone. With sharing, the parallel path is skipped because it exists only to speed up copying. The comments need to say that the document's cels copy their pixels at their next write. Share marks the source buffer as shared, so it must run on the thread that edits it.

Tests should pin down these points. After a shared capture, an edit to the document leaves the snapshot unchanged. A snapshot restored twice still gives independent cels. Linked cels stay linked after a restore.